Per-pitch oscillator work should move out of the per-sample render path. Today each render run gets a single reduced step. Any reader that advances several samples at once has to work out the multi-sample strides itself on every call. Precomputing those strides once per pitch, and keeping them reduced modulo the loop, would let vectorized readers wrap with one subtraction. This matters most for the small blocks the plug-in core uses. The rendered output must stay identical.

Today `reducedStep` returns one `Phase`: `step % zone.limit` for looping zones, and the raw step for one-shots. `Source` caches it as `m_reducedStep` and passes it to `render`; `renderPortable` and `renderAvx2` take it too. A reader that steps four or eight lanes at a time needs four and eight times the step. Those multiples also have to be reduced modulo the loop, or one subtraction no longer wraps the sum. Working them out on every render call wastes time when blocks are short. The benchmark is gaining a block-size parameter to measure exactly that case.

I'll replace the function with a small struct holding one, four and eight steps, built by a `make` that reduces each multiple for looping zones and leaves them unreduced for one-shots. The render signatures take it by const reference. `renderPortable` only uses `.one`. `Source` caches the struct in place of the phase and resets it to a default. Its `stepFor` returns a const reference to the cached value. The tests then build steps through the new maker and keep checking the existing contracts. The position after N steps must be the same however the run is split. The AVX2 reader must match the portable reader's bits across counts 0, 1, 7, 8, 9, 16, 63 and 64, which cross the 4- and 8-lane boundaries. A one-shot must still stop and hold its last sample.